The sidebar help for a selected rover tells the user what to do next, but nothing checks that the text tracks the project's files as they change. I want coverage showing the message moves through every stage: rover missing, base observation missing, navigation missing, ready to process, and unreadable base settings. The help should also be recomputed the same way after an import and after a job finishes, so the next step shown is never stale.

In PPKFlow::poll there are two places that refresh the rover's help. One is after an import result, which clears helpFor_ and calls selectRover(rover_.path()). The other is after a job ends, which saves helpFor_, clears it, and calls selectRover with the saved value. Clearing helpFor_ is what makes selectRover start help_ again, since it probably skips a rover it already shows. The two copies have drifted: one uses the plot's path and the other the remembered help target. I'll fold them into one private recomputeHelp that re-reads the help for helpFor_, with a header comment saying when it runs. This also means the import path now follows the remembered rover instead of rover_.path(), which is only right if selectRover keeps helpFor_ in step with the selection. I'd like that confirmed.

The test drives roverHelpText directly in a temp project laid out as 240624/raw. With no rover file it reports the rover missing. Copying in the sample rover.obs moves it to base observation missing. Archiving base.obs through ppk::archiveRoverBase leads to navigation missing, and archiving base.nav leads to "Choose Process PPK". Last, a base-observation/current pointer that escapes the project must give the settings-unreadable message and not be followed. Separately, the window test's screenshot run should return right after grabbing, because the export refusal that follows would block on a real message box under a display.